The orchard's songbirds and foxes exist, but while the music plays they stay frozen and draw nothing. Deer, turkeys and crows already react to the music. Robins should peck on hats and hop between apples. Waxwings should flit on onsets, but only to an apple that is free. Foxes should move too. Every one of these should draw its own blobs.

Today, OrchardAnimals::step calls stepDeer, stepTurkeys and stepCrows while the music plays. Only in the standing-still branch does it touch the songbirds, and there it only keeps perched birds riding their branches. makeBlobs emits deer, turkey and crow blobs but nothing for songbirds or foxes, so they never show. I'll follow the crow pattern: stepSongbirds and stepFoxes are called from step, and songbirdBlobs and foxBlobs from makeBlobs. Songbirds also need the perch lookup passed down, because their targets are apples on swaying trees.

The shared piece is choosePerch(bird, far, perch). It starts a flight to another hanging apple on the bird's own tree, or, when far is set, on a nearby tree drawn anew. fly advances the flight, and startFox seeds a fox. There are two edge cases. If the only apple on the tree is the bird's own, choosePerch must not start a flight. If the target apple falls mid-flight, the bird lands back at its start but still takes the target's keys. choosePerch is declared beside seat; the tests call it directly, so it probably needs test access.

Tests should pin down these points. Robin turns advance on every hat. A robin still pecking lets its turn pass. The sixth peck starts a 0.4 s hop to another apple of the same tree. A waxwing does not flit within 1.5 s of sitting. The crow test's blob total grows by 3 × 5 + 3 × 8.